The simulator's S-meter only plays a slowly fading random signal, so its readings can't be predicted or tied to where the dial is tuned. I want to give it a file of "kHz raw" readings. Tuning near a listed station should then show that station's strength, and tuning elsewhere should show the noise floor. That makes tuning and scanning behaviour reproducible in tests and demos.

Today the "M" command steps `smeter_` by a random amount from -12 to 12 and clamps it to 40–220. The seeded `random_` makes the sequence repeatable, but the reading has nothing to do with the frequency. I'll add `load_signals`, which takes text and an error pointer the way `load_memory` does, and a `--signal` option in main that reads the file like the channels option. With a map loaded, "M" reports the nearest entry within 5 kHz of `frequency_hz_`, or `noise_floor` (225) if none is that close, or 0 when the power is off. An empty map keeps the random fade.

The comparison is `<=`, so two entries at equal distance resolve to the later one. Comments, blank lines, non-numeric fields and raw values outside 0–999 all need handling. A bad file must leave the old map untouched. The test should cover points just either side of the midpoint between two stations, a frequency past 5 kHz from any entry, a comment and a blank line, and an error message that names the 1-based line number.